The counting engine still keeps the rows of a count, meaning their cells, check marks, colours, and the current and entry row, inside the screen's result list, and it reaches them through the view interface. That makes the view more than a display. Every test double and benchmark has to fake a miniature list, and the engine's row logic depends on whatever the window happens to hold. The rows should belong to the count itself, and the view should only show things. Tests and benchmarks should read the rows from the count and not from a fake screen.

Today ViewUpdate mixes two roles. Most of its operations only show things, such as labels, prompts and focus. But it also carries the result list. The cell setters setRemainder, setlstvPackNo, setRemark and setPacketID change the current row, setlstvState and setlstvColor set its check mark and colour, and getNextItem, getPreviousItem and getcurrentItem move the current row. getNextItem also loads the row's plan. On top of that are the reads and writes hasCurrentRow, currentRowCell, setCurrentRowCell and entryRowCell, which return "" or do nothing when there is no row. Each implementation has to fake this. The recording view keeps a Row struct with cells, a check mark and a colour, tracks a current and an entry row, and calls an onAdjustSpeed hook from getNextItem. The benches hard-code a cell list, and the simulator bench even sets itPacketNo and itNoperPacket inside getNextItem.

I am moving the rows into a CountSession that is built over CountState and handed to CountingEngine next to the view. Rows are added with a number and their cells, and the session holds the current and entry row. I could instead keep the row calls on the view and add a model behind them. That would still force every double to forward row traffic and would keep the engine's data tied to the interface thread's hand-over. With the rows on the session, the view interface is reduced to display, prompts, backtoMainform_remote, sendMessage and sampleStateOrigColor. The header comment should say that the rows are the CountSession's.

The four known implementations need their row overrides removed. The benches have to fill a session: bench_batch with one row, and bench_batch_sim with one row for single-batch mode and one row per five packets for multiple-batch mode, with the entry row set to row 1. The main window probably needs to become an observer of the session so that it keeps showing the rows, and that still needs a look. Tests should check rows from the session. That covers the plan loading that getNextItem used to do, the speed capping, and what happens when there is no current or entry row.